Workbooks containing absurdly deep formulas, such as 65,000 parentheses around a single 1, must still load with each formula's full text and its value intact. Excel never writes nesting this deep, but a hostile or broken file can. Rebuilding that text today probably costs time that grows with the square of the depth, which is not acceptable.

When FormulaText rebuilds a formula from its tokens, it keeps a stack of operand strings in textParts_ and edits the top entry in place. For ptgParen it assigns "(" + strings.back() + ")". For ptgUminus it inserts "-" at position 0. Binary operators append the operator and then the right-hand string. Each of these copies the whole operand text built so far. With 65,000 nested parentheses the string reaches about 130,000 characters, so the total copying is on the order of the depth squared. Unary minus chains behave the same way. Trying a rope or a reserved buffer only for ptgParen would miss those other cases.

So I'm moving every push, prepend, append and join onto a TcxTextChain held in textChain_. textParts_ then holds cheap TPart handles, and the final string is materialised once at the end. The chain is cleared at the start of each formula, like the old vector, so its storage is reused. The header needs the new include and member. The test loads the "parens" hostile file and checks both rows. Each must be a formula cell whose text equals the full expected string, compared as a flag so a failure doesn't print 130,000 characters, and its value must still be the number 1.